The plug-in's log falls back to the temporary folder, which other users on the machine share. The only planted case we check is a symbolic link this user made. Others are not covered and may not be handled: a link made by another user, a hard link to one of my private files, a file another user owns, or a FIFO with a reader on the other end. Any of these could receive log lines, or the write could hang. In every one of these cases the log should write nothing, leave the planted thing unchanged, never block, and let the plug-in carry on quietly.

Today the log tests check two cases under UnusablePathsLoseTheLinesQuietly. A symbolic link at TessaranPluginLog.txt pointing to a file of mine is not followed, and that file keeps "keep". A temporary folder that does not exist makes write_lines return false without creating the folder. That covers the one trick that refusing to follow a link at open time handles. It leaves out everything that open accepts once it is not a link.

A hard link to one of my own 0600 files is an ordinary regular file to open, so appending would write into the secret. A file another user created at the name is not mine, and the log should not write into it even if its mode would allow that. A FIFO is the worst case. With a reader attached, the lines go to that reader. With no reader, a blocking open for writing waits forever. The log writer probably needs to open without following links and without blocking. It should then check the opened descriptor before any write: it must be a regular file, owned by this user, with a single link. Otherwise it closes and loses the line. I prefer checking the descriptor to checking the path beforehand, because a check on the name and a later open can see two different things.

Some of these cases may already be refused by kernel settings for sticky world-writable folders, such as the rules on following links that other users own. The case with a link planted by another user is worth pinning separately for exactly that reason. The code should not depend on those settings being on, so the hard link and the other user's file have to be refused by the log itself.

The test gets a new case, WhatOthersPlantedAtTheLogPathGetsNoLine, and the link case moves into it. Each case gets its own folder with mode 01777, like a real temporary folder, plus a secret file of mine at 0600 holding "keep". Another user is simulated by running the planting command through setpriv as uid and gid 65534. That probably means the test needs a run that is allowed to switch users. After write_lines, which must return false, the secret must still hold "keep". If the path is not a symlink, the planted file must hold what it held before: "keep" for the hard link, "theirs" for the other user's file.

The FIFO case sits in the test's own folder. I open a non-blocking reader first, so a write would actually land. Then I check that write_lines returns false and that a read gives back nothing. That the test finishes at all shows the writer did not block. The file now needs fcntl.h, cstdlib for system and functional for the planting callbacks.

The support library's log, ofxTestLog.txt, also defaults to the temporary folder, so the same refusal belongs there. A render test plants a link and a foreign file at both log names and checks that neither of them, nor the secret, gets a line.